The mesh builder can make boxes and cylinders but has no tapered box, pyramid or sphere, which the new generated models need. These shapes must export to 3DS with every face pointing outward, or they will render inside-out or culled.

The builder already handles boxes and cylinders, and the Writer3DSTest suite checks that meshes survive writing and loading. I am adding a tapered box, where a zero-sized top gives a pyramid, and a sphere. Winding mistakes are easy to make and hard to see, so I want a test that loads the written 3DS back and checks orientation per triangle. Checking vertex counts alone would not catch a flipped face.

The test puts a frustum (bottom at the origin, top at y=3) and a sphere of radius 2 centred at y=10 into one mesh part. A centroid above y=5 must belong to the sphere, so I compare against the sphere's centre; otherwise I use (0, 1.5, 0), inside the frustum. Both shapes are convex, so every face normal dotted with the vector from that inside point to the triangle centre must be positive. This also pins down the pole handling. A degenerate pole triangle would have a zero normal and fail the strict comparison, so the sphere must emit only one triangle per segment at each pole. The triangleCentre and faceNormal helpers still need a look; I may have to add them to the fixture.